The confirmation shown when deleting a bank has a typo. It reads "Do you wish the delete the current bank from disk?" where it should say "to delete". Users see this prompt before an action that cannot be undone, so the wording should be correct.

chainHeaderPanel::OnDeleteBank asks with qwxMessageText, using a yes/no question style, before it calls engine()->deleteBank(). The prompt text has "the" where "to" belongs. The panel test DeleteBankAsksAndOnlyYesDeletes checks that exact string, so the typo is locked into the test as well. I'll fix the literal in the handler and update the test's expected text to "Do you wish to delete the current bank from disk?\nThis cannot be undone!" in the same change. If I fix only one of them, the test fails.

The rest of the handler stays as it is. The kYesNo style, the early return unless the answer is kYes, and the delete followed by refreshProgramLists() are all unchanged. The test still confirms that exactly one message is asked and that only a yes removes the bank file and drops the list to one item. I'll also search for any other copy of this wording, such as a translation table, that might need the same fix.